The UI driver we use in tests can't be used from scripts that drive the real main window. It always closes any modal window nobody queued an answer for, which is wrong when the caller wants to inspect or handle that window. It also only types after clicking a named edit, so text can't go to whatever control already has the focus. Script-style callers need both: unanswered modals left open, and typing into the focused control.

Today the UiDriver constructor always installs a modal hook on the MessageLoop, and the destructor clears it. The hook records each modal's class and title, then runs the next queued OnModal action. A modal with no action is closed with IDCANCEL, as a user closing it would. That default suits unit tests, but a script driving the main window may want the modal left up. Installing the hook and then letting a modal with no action fall through would keep a half-active hook. The cleaner choice is an UnansweredModals option on the constructor. kClose stays the default, so existing tests are unchanged. kLeaveOpen installs no hook at all, so OnModal is unused in that mode, and I'll say so in the comment. A hooked_ flag lets the destructor clear the hook only if it set one, so a leave-open driver doesn't wipe a hook some other owner installed.

For typing, TypeText already holds the UTF-16 conversion and the surrogate-pair joining. I'll move that loop into a public Type that works on whatever has the focus, and have TypeText click and then call it. TypeText keeps returning false when the click fails. Tests should pin down three things. In kLeaveOpen mode a modal stays open and the loop's hook is left untouched on destruction. The default still cancels. Type delivers a non-BMP character as one code point.